crv-convert's log is hard to use when something goes wrong. Each line carries only a time, so a warning or a failure looks the same as a routine note, and nothing says which step was running. The log also appears only as a file at the end of a run, so nobody can watch a long conversion as it happens. I'd like every log line to show its level and step, and `--log -` to stream the log to standard error as it is written. I'd also like a `--version` flag, a schema version in the JSON report, and exit-status help that matches the other crv tools.

Today `RunRecorder::Note` adds `NowText()` and the text to `m_log`, and nothing more. Every call site in crv-convert sends plain text. That includes the long-value notes, the "brand warnings" block and the stopped and failed outcomes. Execute writes the whole log to the `--log` path only after the run ends. So a reader sees no difference between a routine note and a failure, and cannot follow the log while a conversion runs. The recorder header now has a `LogLevel` enum and `Note(text, level)` with an info default. With that in place, my job here is to give each note the right level. The long values, the brand warnings and the Stopped outcome are warnings. The Failed outcome is an error. Everything else stays at info. The step in brackets comes from the recorder's own state, so the call sites in this file don't have to pass it.

For live output I use the recorder's `onLogLines` hook rather than writing to `std::cerr` at each call site. The hook receives exactly the lines that go into `m_log`, already split one per line with time, level and step. That keeps the stream identical to the file. I set the hook in the constructor only when `options.log` equals `"-"`. The lines go through `DisplayLines` and are flushed each time so they appear immediately. The hook doesn't look at `--quiet`. That seems right to me, because the user asked for the stream explicitly and `--quiet` is about progress and plain messages.

`"-"` must not be treated as a file name anywhere. Execute currently writes the log whenever the option is non-empty. It needs to skip the `"-"` case, otherwise it would create a file called "-". The output-path check in Main runs `OutputPathProblem` on `--report` and `--log`. It must skip `"-"` for `--log` only. `--report -` still means a path, because streaming the JSON report isn't asked for. The final result still depends on `written`. With `--log -`, only a failed report write can make that false.

The exit-status text and constants are the next thing. crv-settings now builds its footer with `ExitStatusHelp` and uses `ToolVersionText` for `--version`. Keeping crv-convert's own `kExit*` constants and its hand-written "Exit status" paragraph would let the tools drift apart. So I drop the local constants and the paragraph and include `tool_info.h`. I still need to confirm that it defines `kExitOk`, `kExitFailed` and `kExitStopped` with the same values, 0, 1 and 2, since this file keeps using those names. Then I compose the footer from the remaining text, the shared exit-status help and a separate examples block. In the examples I also join the second example onto one line instead of using a shell line continuation. I add `--version` through `set_version_flag`.

The report gains `schemaVersion` with the value 1, right after `tool`. I document beside it that the number goes up when a member is removed or changes meaning, not when one is added. Readers can then reject reports they don't understand. The `--log` help text should mention the `-` form.

Tests should pin down several things. The `LogLines` shape needs checks for a multi-line text, a text ending in a line break and an empty step shown as "-". A stopped run should log a WARN outcome and a failed run an ERROR outcome. `--log -` should put those lines on stderr and create no file named "-", while `--report -` is still checked as a path. The report should carry `schemaVersion` 1, and `--version` and `--help` should show the shared version and exit-status text.